The message board keeps its lines as Shift-JIS byte strings. Every caller and test then has to encode or decode through code page 932 just to set or read text. The board should hold readable Unicode text directly, so callers and tests can compare lines without any conversion.

The board's Text() now returns a list of std::string holding code page 932 bytes. The keypress test that fills the board with '7' therefore has to run the second line through platform::DecodeSjis before it can compare it with "あいうえおかきくけ". The board tests wrap every literal in an Sjis helper, and the player tests compare against a std::vector<std::string>. Any text that code page 932 cannot represent gets lost before it ever reaches the board. I'm switching the board's storage and SetText to a QStringList, so the conversion happens once, probably where script text enters, rather than in every reader.

In this test that means comparing Text()[1] directly with QStringLiteral("あいうえおかきくけ"). The test also keeps checking that there are three lines and that a hidden board stays hidden. The board tests will build lines with plain QString::fromUtf8, and the comparison against a single "hello" line becomes a QStringList. Places that measure or draw a line, such as horizontalAdvance, take the QString as it is. The script-encoding scope the board tests used probably becomes unnecessary there. Other callers of Text() still need a look.